Opening the status table from the menu freezes the menu while it waits for the shared-stock server, and with a slow or silent server it can hang for a long time. The menu should open the table at once, and the table should get the event's current counts on its own.

Right now the StatusTable menu action first calls bringMirrorUp() on the shared stock from StockHome(), when there is one, and only then calls ShowStatusTable(ctx, nullptr). That call runs on the menu's thread, so an unreachable or unanswering server holds the menu up before the table even appears. The drawing screens already open the same table through a StatusTableOpener without this step, so the menu is the odd one out. I want the menu entry to call ShowStatusTable directly. The table then has to bring the event's counts up by itself without blocking, and falling back to this counter's last-seen counts without a server. Whether ShowStatusTable already does that needs a look, and if not it has to change with this.

For tests, the shared log dialog test already has a Counter helper and a SilentServer that accepts connections and never replies. Those should probably move into a shared test header so both tests can use them. The status table test should point a counter at a silent server and check that opening the table from the menu returns quickly and shows the local counts, with no wait on the server.